The cached sample-frame files are keyed by a hash of the filter string that differs between builds. The Windows test programs run under Wine, including 32-bit ones, cannot find the caches the Linux builds wrote. The cache key should be identical on every platform and word size, so every build reuses one cache.

Right now SampleFrames builds its cache key from the pixel format, the frame count and std::hash<std::string> of the filter. That hash is implementation-defined. It differs between libstdc++ and the Windows runtime, and its width follows size_t, so a 32-bit build prints a different number. The Windows test binaries under Wine therefore compute a different key and miss the raw file in KESTRUN_BINARY_DIR that the Linux binaries produced. They probably fall back to regenerating the frames.

I'll replace std::hash with a hand-written 64-bit FNV-1a over the filter bytes, held in a uint64_t. Then the value and the std::to_string output don't depend on size_t or the library. Iterating as unsigned char avoids sign differences where char is signed. The <functional> include can go. Existing caches get new names, so they'll be regenerated once. A test could pin that a known filter string yields a fixed key.